Applications written in C cannot use the client library through the public header yet. The header declares result codes, error text, event codes and a few platform hooks. It does not declare the calls needed to start and stop the client, handle events, configure logging and protocols, set client identity and credentials, or manage sessions, flows, maps and network interfaces. The header should declare that whole client API, with clear ownership rules and documented limits, so applications can build against one header from C or C++. Existing event codes and result codes must keep their values.

Right now the header covers result codes through the `kiv_err_t` typedef and its enum, `kiv_get_strerror`, the `kiv_event` enum with its module-times-65536 encoding, application types, the persistent-storage function pointers, `is_running_suid` and `user_kiv_exists`. The client library has a much larger surface: init and exit, event dispatch, logging, sessions, flows, maps. None of it is declared here, so a consumer has nothing to compile against.

The declarations depend on many record types that appear in the signatures: `kiv_version_t`, `kiv_netaddr_t`, `kiv_flow_attr_t`, `kiv_map_t`, `kiv_buff_val_t` and similar. I want those in a separate records header, `kiv_records.h`, that this header includes. That header probably needs `kiv_err_t` and `kiv_event` as well. Keeping `kiv_event` here and having the records header include this one would make the two headers include each other. So I move the event enum into the records header and leave a comment here that explains the encoding and the daemon-gone value of 1. I also wrap the `kiv_err_t` typedef in a `KIV_ERR_T_DEFINED` guard, so whichever header comes first defines it and the other skips it. The event values themselves must not change, and I still need to check that the records header carries every code with the same number.

I considered a separate client header, but that would make applications include two headers for one library. I add the client API to this existing header instead, inside the existing `extern "C"` block. Handles become a plain `kiv_handle_t` (a `uint64_t`) because the daemon issues them and the library never builds or interprets one. `kiv_event_attr_t` stays an opaque struct, and the event context is a union of pointer, `u64` and `i64` that is passed to handlers untouched. Ownership follows one rule, stated once in the banner: records the library hands out are released with their matching free function, and records passed in stay the caller's. That is why every getter that allocates a record has a matching `_free` or list-free function.

Several limits and edge cases belong in the comments because callers will hit them. `kiv_init2` names and versions are at most 128 bytes. `kiv_exit` returns the post-exit hook's result, or `KIV_ERR_NO_INIT`. `kiv_strerror` never returns null, and it sits alongside the older `kiv_get_strerror`, which stays. Flow creation accepts only protocols 6 and 17, needs both addresses in one family, and rejects port 0. The RTP cooked interval is 1, 5 or 10. Binary map values are at most 204800 bytes. `kiv_event_timeddispatch` takes milliseconds. In push mode, setting a notify handler turns delivery into push-notify. The string convention is that `char*` is local 8-bit text and `unsigned char*` is UTF-8, which is why `kiv_netif_id_to_name` returns `char*` but `kiv_netif_name_to_id` takes `unsigned char*`.

Other parts still need attention. The records header has to exist and define every type named here. The C++ implementation must export each symbol with `KIV_API` and honour the stated limits. The client's loggers get one shared output factory, `clientLogBackendFactory`, which the debug enable and disable calls probably route through. I still need to check that the implementation's signatures match these exactly.

Tests should compile the header on its own from both C and C++. They should also compile it with `kiv_records.h` included first, to confirm `kiv_err_t` is not redefined. They should check that the event values are unchanged and that the code returned for each documented limit is correct: 129-byte names, protocol values other than 6 or 17, mixed address families, port 0, an interval of 2, and binary values over 204800 bytes. Finally, `kiv_exit` without init should return `KIV_ERR_NO_INIT`.